The "Favorites Only" and "Hidden Units..." commands are bolted onto the main window after everything else is built. The code hand-inserts them into the toolbar and the Action and Customize menus by searching for neighbouring entries and menu object names. Every other main-window command is defined in one shared action table, which gives it its caption, hint, picture and menu place. These two should join that table so they behave like the rest. Their pictures should then load with the others and their translations should sit in the same context. The fragile after-the-fact placement should go away.

Right now ConnectFavoriteCommands builds act_FavoritesOnly and act_Customize_HiddenUnits by hand as members of Tfrm_Main. It sets their names, tooltip, status tip and checkability itself. Then it uses a local InsertAfter helper to slot Favorites Only into toolbar_Main after act_AllResults, and into the menu found by the object name "mnu_Action" after act_Action_ClearMemory. Hidden Units gets appended to whatever "mnu_Customize" menu it can find. The icon is set separately in LoadToolbarResources, guarded by a null check. Nothing fails loudly if a lookup misses, and the strings live in the Tfrm_Main translation context rather than with the other actions.

The shared TMainActions machinery already covers all of this. The Definitions table gives caption, hint (with the "tip|status" split), picture index and shortcut. CreateMainActions sets checkable flags, and BuildMainMenu lays out the menus. So I'm adding both actions to TMainActions and two rows to Definitions, which grows from 26 to 28. I'm also adding a "favorites-only" name to ImageNames and raising ToolbarImageCount from 20 to 21, so Favorites Only uses picture index 20. Hidden Units gets -1 and an empty hint, since it has no picture. CreateMainActions marks Favorites Only checkable. BuildMainMenu puts it right after act_Action_ClearMemory in the Action menu. I prefer this to keeping the InsertAfter approach and merely moving it. Placement by lookup is exactly what the table exists to avoid.

With that done, this file's part shrinks to two connect calls on m_actions.act_FavoritesOnly and m_actions.act_Customize_HiddenUnits. SelectUnits, which unchecks Favorites Only when the chosen output unit isn't listed, must go through m_actions too. So must ApplyConfig's setChecked/setEnabled. The header loses the two QAction* members. LoadToolbarResources loses its special-case icon line, because LoadToolbarIcons now covers it. InsertAfter becomes unused and goes.

Some things still need a look. The toolbar is probably built from the actions elsewhere, so I have to check that Favorites Only still lands next to Show All Results there. The accessible name that was set on its toolbar button has to be checked too. Hidden Units must appear in the Customize menu wherever that menu is assembled from the table. The translation context for these strings moves to TMainActions, so the existing translations need updating.

A test should check several things. It should check that both actions exist with their object names. It should check that Favorites Only is checkable and carries picture index 20. It should check that it follows Clear Memory in the Action menu and that Hidden Units is in the Customize menu. It should check that triggering each action reaches its handler. Finally, it should check that Favorites Only is enabled only when All Results is on after ApplyConfig.